When a detected program's own executable sits in a Startup folder, acting on it leaves that file in place. The startup references are cleaned while the program is still running, and a running program's file cannot be deleted. The wanted outcome is that acting removes that file too, so the program does not come back at the next logon. The header describing the judging flow should say what now happens and what the notification reports.

Today both paths clean the startup references first and only then terminate. In ActAutomatically the order is clean, terminate, notify; in AskAndAct it is clean, show the count, then terminate. A running executable's own file cannot be deleted, so a pest that lies in a Startup folder survives that first clean. I want one shared step: clean, terminate the judged process by id and creation time, and clean again only if the outcome says it ended. The count shown is the sum of both cleans. That means the count and the notification come after termination. The notification's acted flag becomes "the judged process was ended", not "we tried". So if that process ended while the alert was open and a later program reused its id, the notification reports nothing ended.

I'm not cleaning again when termination fails. The file would still be locked, so a second pass is pointless then. The header comment has to describe the new order and the creation-time rule. The PushNotification comment in WatchActions needs the same new meaning. The judging tests should pin this sequence: clean, terminate, clean, removed count, notify, launch. The Ignore path should stay unchanged, with no clean and no terminate.